Several test files each carry their own private copy of small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly and drift apart. The tests should share one common version so every test reads and writes files the same way.

This header defines inline ReadAll and WriteAll next to TScratchFolder. ReadAll returns an empty QByteArray when the file won't open, and WriteAll returns nothing, so a failed write goes unnoticed. Other tests repeat the same idea under other names: WriteBytes/ReadBytes, where the read returns "<missing>" on failure, ReadWave, and a WriteAll that returns bool. Because the names and failure behaviour differ, the copies are error-prone. Once these tests share one header, two identical inline definitions of ReadAll would collide. So I drop them here and include "files.h", which I expect to declare a bool-returning WriteAll and a ReadAll that gives an empty array on failure.

Callers then wrap writes in QVERIFY. One edge case is that an empty read no longer tells a missing file apart from an empty one. Where that matters, for example after ModeRewrite, the test should check QFile::exists first. Int32At and the rest of this header stay as they are.